Opening a large text in the text window is slower than it should be. Loading the memo copies every paragraph into its own string, decodes each one separately, and then joins them all. Big files should load into the memo without those per-paragraph copies and intermediate strings, and the resulting text should stay exactly the same.

Today splitTextParagraphs builds a std::vector<std::string> from splitTextLines, then appends an empty paragraph when the text (up to the first NUL) is empty or ends in '\r' or '\n'. The memo loader takes each owned string, runs it through toDisplay into a QString, and joins a QStringList. That allocates once per paragraph at the split, again at the decode, and again at the join. The splitting itself doesn't need to own anything. I'll put the logic in a view-returning function that uses splitTextLineViews and has the same trailing-empty-paragraph rule. splitTextParagraphs then just builds strings from those views, so both functions share one implementation and can't drift apart.

The views point into the caller's text, so the header has to say the text must outlive them. The memo loader then sizes one QString up front and appends the decoded bytes directly. A test should check that both functions agree on empty input, on text ending in "\r\n" or "\n", on text without a final line end, and on text with an embedded NUL.